The launcher always preselects 32-bit full screen, so a depth asked for at startup is ignored whenever the launcher appears. The launcher's untouched default should be that requested depth, so a player choosing 16-bit up front keeps it unless they change it.

Today runLauncher takes no arguments. It checks the ID_32_BIT and ID_FULLSCREEN buttons and sets colorDepth to 32 and fullscreen to true before pumping the dialog. runGame is gaining command-line parsing, and the request carries a colorDepth. When the launcher is not skipped, its output replaces that request, so a requested 16-bit silently becomes 32 unless the player clicks it again. The simplest fix is to pass the requested depth in as initialDepth. It then decides which depth button is checked and seeds colorDepth. That keeps the dialog and the variables agreeing, and it means I need no extra global for the caller to poke.

Edge cases: only 16 maps to ID_16_BIT. Any other value checks 32-bit, yet colorDepth still takes the raw value. That is probably fine if the parser only yields 16 or 32, but I still need to look at the parser. Full screen stays preselected, so a windowed request is not carried into the launcher. The declaration in the launcher header has to change, and so does the call in runGame. A test should pin down that passing 16 checks the 16-bit button and leaves colorDepth at 16 when the player changes nothing, and that passing 32 keeps today's behaviour.